The list screens reach global singletons: the main window for their bounds, and the shared history and track-count stores. That makes them hard to test and ties them to process-wide state. They should take the application's services from the outside, as an explicit dependency.

ListScreen is built from just a title key and a Look. In loadView it sizes its root view from ui::Window::main().bounds(). Its subclasses reach for their stores through statics: the two history screens call SharedHistoryStore::sharedContext(), and Top10 calls TrackCountStore::shared(). So each screen depends on hidden globals and can't be given a fake window or store. I'll pass an app::AppContextPtr into the ListScreen constructor and hold it in a protected member. That way the base class and every subclass use the same handle, and each subclass doesn't keep its own copy. The base then takes its bounds from context_->window().

The constructor change breaks every subclass, so the header's usage example, Top10, History and BeatHistory all need updating. Whoever builds these screens needs a look too. In Top10 and SongMusic, I'll capture the store into the background job rather than touching the controller from off the main thread. A test should check that the root view's bounds match the window the context supplies. It should also check that a screen fetches from and deletes through the injected store, including the case where historyStore() returns null.